Painting the main window does more than paint. Each frame re-reads the skin document, and painting also changes the dialog's state. It reduces a progress value of 101 back to 0, and when it draws PASS or FAIL it turns Start back on. A headless run paints no frames, so after a FAIL, Start stays disabled and the next click never returns to Start.

Wanted: a painted frame reflects the skin as it was loaded, and painting leaves the dialog's state untouched. Showing an outcome should itself enable Start, whether or not any frame is drawn.

Today each drawing helper, DrawSkinPicture and DrawSkinPictureCropped, takes the raw skin value as a string and calls config::ParseSkinItem on every call, except when DrawSkinPictureCropped is given an empty bar. FixedLayers returns pairs of section and item names that are looked up in the document at each paint. LoadSkin reads only a few rectangles out of the document through ReadSkinAreas: the main picture, exit, start and progress. Everything else is fetched again later. The painting tests also show that Paint has side effects. A shownPercent of 101 comes out as 0. For Passed and Failed, startEnabled comes out true, while Idle and Pressed leave it false.

These side effects cause the reported problem. Start is re-enabled only because the outcome picture happened to be painted. When nothing paints, as in a headless run, or when a paint is delayed, Start stays off after FAIL. Re-reading the document each frame adds a second problem: the face depends on whatever the document holds at paint time, not on what was loaded. It also parses the same strings over and over.

My plan is to parse the skin once in LoadSkin into a config::SkinFace held on the dialog. It carries the main picture, the mouse's and the dongle's six items each, exit, progress, and the three button items. The exit, start and progress areas then come straight from that face's rects. The draw helpers take a config::SkinItem. FixedLayers picks pointers out of the face by device, and a small ButtonLayer picks Start for Idle and Pressed, Pass for Passed, Fail for Failed, and nothing for any other state. I could cache parsed items inside painting itself, but that would keep a hidden dependency on the document and leave the state changes where they are. Moving the enabling of Start into the code that sets the outcome ties it to the event rather than to a frame.

On the edge cases, shownPercent of 101 is still drawn modulo 101, so the bar matches what it showed before. The value itself is no longer written back, and Paint leaves it at 101. A button state with no picture simply draws no button. The words areas for status and reason are still read from the document at load through ReadWordsArea, so they keep their current behaviour.

Several things have to change with this. The painting test fixture parses a skin document directly rather than going through LoadSkin, so it must fill skinFace from ReadSkinFace after each Parse. The words test, which swaps in its own skin, needs the same. The start/pass/fail test must now expect startEnabled to stay false through every paint. On the dialog side, the outcome paths still need a look to make sure each one enables Start, including a FAIL of the start itself when no device is present.

The tests should pin down three things. Paint leaves shownPercent at 101 and never sets startEnabled. Replacing and re-parsing the document after loading, for instance with a skin whose only item is a full-window fail picture, changes no pixel of the next paint compared with the one before. Finally, a dialog test should check that PASS, FAIL of a run and FAIL of the start each leave startEnabled true without any paint, and that Start is disabled while a run is Pressed.